The setup window is only a temporary stack of controls in a plain layout. It has no splash artwork, no explanation, and no sizing or placement to speak of. The model choice always starts at Compact and is never saved, so it is lost. Choosing Full precision on a Mac with too little memory goes through without any warning. The window should match the designed fixed-size dark layout and open centred. It should restore and persist the user's Compact/Full choice, show how much RAM the Mac has, and ask for confirmation before Full precision is chosen on a machine it may overload.

Right now `buildWindow` puts the two radio buttons, the status label, the progress bar and the three buttons into a `QVBoxLayout` on a bare widget. It checks `compactModels` by hand, hides the progress bar and disables `cancel` and `details`. `selectModelProfile` only flips the `modelProfile` string. `saveModelProfile` is empty, so nothing the user picks survives a relaunch. No memory check happens anywhere in this path, although the header already documents `askAlert` as the hook for a memory warning that answers 0 for "Use Full precision" and 1 for "Keep Compact".

The design is given as frames measured from the bottom-left of a 620 by 720 content area. I'll keep those numbers as they are and flip them in one small `place` helper (top = contentHeight − y − height) so they stay easy to check against the spec. A layout engine could not reproduce the exact positions, so I'm using absolute geometry. The fixed size comes from `setFixedSize` on the content plus `SetFixedSize` on the main window's layout, which keeps the window from being resized. The splash is scaled to its 620×396 area using the device pixel ratio so it stays sharp. If the image is missing or won't decode, the label is just left empty and nothing fails. The menu bar still goes through `setMenuBar`, because a parentless bar doesn't show on Linux and its Ctrl+Q shortcut stops working.

For the profile, I read `model-profile.json` from `runtime()` through `modelprofile::parseSaved`. It returns nothing for invalid JSON, a non-string value or an unknown name. `readWholeFile` probably throws when the file isn't there, so I catch that and keep the current profile. Saving writes the serialised object atomically after creating the directory. The object carries `"pending": true`, which presumably tells the rest of the setup that the choice hasn't been applied yet.

Getting the radio behaviour right is the subtle part. If the buttons stay auto-exclusive, clicking Full checks it straight away, and declining the warning would mean undoing a toggle Qt has already made. So I turn auto-exclusivity off and let `showModelProfile` set both checked states from the profile. `selectModelProfile` warns only when the candidate is Full, the current profile isn't already Full, and `warnsAboutFull(physicalMemory())` holds. If the user declines, the display goes back to Compact. On a low-memory Mac the Full button is also greyed and gets a tooltip, but it stays clickable so the user can still reach the warning. The memory note underneath shows the whole number of GB.

In the alert, the accept button is added before the reject button, so `askAlert`'s index 0 means Full. "Keep Compact" is both the default and the escape button. "Use Full precision" has autoDefault off, so keyboard focus alone can't make Return accept it. The informative text names the 24 GB threshold. Alongside this I set an explicit tab order across the controls and wire `action`, `cancel` and `details` to `beginSetup`, `cancelSetup` and `showDetails`. The header needs declarations for the new private helpers.

Tests should pin down several things. A saved "full" should be restored, and a corrupt or missing file should leave the default. The warning should appear only when `warnsAboutFull` is true and the profile isn't already Full. An `askAlert` answer of 1 should leave Compact checked and the profile unchanged, and an answer of 0 should switch to Full. `saveModelProfile` should write a file that parses back to the same profile. The content should be 620×720, with a couple of controls, such as `action` at its expected rectangle, checked after the coordinate flip.